The launching test for a missing or failing far-field program (nf2ff) rewrites its fake program twice: once to print a line and exit with 1, then again to crash. The crash case never checks what lands in the far-field log. I want one fake program that both prints and crashes, so the test shows that a crash is reported by its signal and that the program's output still reaches the log.

Today TheFarFieldProgramMissingOrFailingIsSaidPlainly first installs a shell script in a bin folder put ahead on PATH. The script echoes "cannot read $1" and exits 1. The test expects farFieldOf to fail with "(nf2ff) failed; see" and the log at kFarFieldLog to hold that line with the absolute path of kFarFieldInput. It then overwrites the same script with one that only sends itself SIGSEGV, sets PATH again, and expects "(nf2ff) was stopped by signal 11". The second round adds little: the log isn't checked there, and swapping PATH around a rewritten executable twice makes the test longer than it needs to be.

I'll have the single script echo its line and then run kill -SEGV $$. That keeps one PATH swap and one call to farFieldOf. The test then expects the signal wording, and the log still has to be exactly "cannot read <absolute input>\n", so output written before a crash is known to reach the log. The comment about a crash being told by its signal moves up to sit above that script. One cost: this test no longer pins the "failed; see" wording for an ordinary non-zero exit. I should check whether another test covers that wording, and keep a case for it if none does. Setting the permissions once is still enough, since the file is written only once.